Adding an image page to a TIFF being written is costly on large pages: the page seems to be coded whole in memory before any of it reaches the file, so a big scan ties up a page's worth of coded bytes. It also cannot be stopped partway. The coded strips should stream into the target file as they are produced. A page that fails or is cancelled should leave nothing behind, and the file's errors should reach the caller intact.

In this file libtiff is opened over in-memory streams (memOpen, the PageBuffer callbacks), so an encoded page ends up in a buffer first. To code straight into the output file I want one more client stream, a TailStream over the writer's OutputFile. libtiff writes its header and, at close, its own directory, and neither belongs in our file. So tailWrite lets through only bytes at or past `start`, and only while not `done`. Anything before `start`, or anything after done, just moves `pos` and records `far`, so that tailSize and tailSeek stay consistent for libtiff. A write inside the strip region must land exactly at the file's current end. If libtiff tries to rewrite a strip, the write returns -1, because the file is written once and cannot be patched. tailRead returns nothing.

OutputFile can throw, and exceptions must not unwind through libtiff's C frames. tailWrite catches the exception, keeps it in `error`, and reports -1. putCoded rethrows it after libtiff returns, truncates the file back to `start` on any other failure or on cancel, and builds the directory itself from libtiff's strile offsets. That work needs codePage, putDirectory and the shared Ifd type in the header.

Tests should pin down a few cases. A multi-strip page written through putCoded must read back with correct offsets. A cancelled page must leave the file length at `start`. A throwing OutputFile must surface the original exception.